When the OK button of the drive selector is pressed, the program talks to the recorder on the GUI thread: it checks whether a disc is ready, asks the drive to load, and checks again. A slow or empty drive freezes the whole window, and the user has no way to stop waiting. The same holds for the speed, OPC and eject steps around the burn. Every recorder command should run without blocking the GUI. The user should be able to give up while the drive is being checked. Closing the dialog or window during a job should end it cleanly, without hanging threads.

Today `Start` calls `PrepareDisc` directly. It sends TEST UNIT READY, then a "Load" START STOP UNIT, then TEST UNIT READY again. If the drive is still not ready it shows "Test Unit Ready failed - Please make sure CD is in drive" and sends "Stop". All of this happens on the main thread, inside the OK button's handler. Any retry loop in the drive layer therefore freezes the event loop. While it is frozen, the dialog's Cancel button cannot be clicked at all. Only the producers already run on threads, and their end handlers come back through `Handler`, which is guarded by the `alive_` weak pointer. The destructor cleans up only when `producer_` exists, and only then calls `commands_->Release()`.

I want the steps around the producers to follow the same pattern the producers use: the disc check, the speed and OPC setup, and the eject. Each step runs on a worker thread, and its continuation is queued onto the main thread. I plan a small `RunStep(work, then)` that builds a `JobStep` (an `EngineThread` that runs a lambda) into `step_`. It wires the step's `OnTerminate` through `Handler(then)`. That way a destroyed job never gets called back. I rejected pumping `processEvents` inside the synchronous code. That would make every GUI action re-entrant in the middle of a SCSI sequence, and it still would not let a blocked call return. A `Phase` enum (CheckingDisc, SettingUp, Burning, Ejecting) tracks where the job is, so cancel and teardown can act on the right phase.

Once the disc check moves to a worker, `Start` can no longer know whether a disc is present. It returns Started as soon as the layout and the options pass. The real result moves to `Outcome()`, which can become NoDisc or the new Cancelled. The drive selector must wait in `RunUntilFinished` and then switch on `Outcome()`:
- Started closes the dialog as accepted.
- Cancelled rejects it.
- NoDisc leaves it open.

The dialog's `reject` also has to change. While `Preparing()` is true, it must call `CancelPreparation()` instead of closing. `CheckDisc` then checks `preparationCancelled_` between commands.

The dialog may be destroyed while its nested loop runs, so the selector needs a `QPointer` guard. `RunUntilFinished` must also return false when the loop is ended from outside. For that I am replacing `quitLoop_` with a shared `LoopState` that holds the `QEventLoop`, so the destructor can quit a loop that is still running.

The destructor is the tricky part:
- It sets `abandoned_` and `preparationCancelled_` so worker waits end.
- It cancels the ring and the writer only if the job window is actually open; `jobShown_` records this.
- It joins `step_` and `producer_`.
- It releases the recorder exactly once through `ReleaseRecorder`, guarded by `claimed_`, whichever way the job ended.
- It drops `alive_` and drains `MainThreadQueue` so the writer's queued last lines land first.
If the job window is open, it writes "Recording cancelled" and allows the window to close, unless the job was already ejecting, in which case it only allows the close.

This only holds if no worker ever blocks on the main thread. I still need to verify that property for the eject and the speed/OPC code paths.

For tests, the fixture's `run()` should return `Outcome()` after `RunUntilFinished` whenever `Start` says Started. The existing no-disc and refusal expectations then keep their meaning. Tests should pin down four things:
- Cancelling during a slow disc check yields Cancelled, and the recorder is released.
- Destroying the job mid-check or mid-burn returns promptly, with the expected final log line.
- No drive command is sent before the refusals.
- A failing producer still ends with "Recording aborted due to error".